In the detailed weather header, a long second line beside the temperature, such as a Ukrainian "feels like" phrase, can squeeze or cut the temperature figure. The temperature should keep its full size until the words beside it have shrunk as far as they can.

Right now the header row pushes the temperature as a plain textItem scaled down to 0.7 at most, next to the conditions column. That column's minimum is taken from conditions.items[1].minimum, the second line's own item. When the row is short on space, nothing says which item gives way first. So a long translated second line can take room from the temperature even though the words could still shrink. I'm giving the temperature item a yieldOrder of 1, so it yields only after the other items have reached their minimums. I still need to check how the stack layout reads yieldOrder and what the default is.

I'm also changing the column's minimum to the minimum of a textItem built from the second line at kDetailFont and kFactMinScale. Then the column keeps room for that line at the smallest scale a fact uses, so the line shrinks instead of being cut. The minimum from conditions.items[1] may follow a different scale. A test should set a long Ukrainian "feels like" string and check that the temperature stays at full width while the second line shrinks but still shows its end.